Several test and source files no longer match the project's formatting rules. Many statements are broken across more lines than the current line-length setting needs, and some aligned tables carry padding the formatter would not produce. Examples are the case table and the UTF-16 profile read in the ini test that checks sections come from the system file, along with calls in the export, multi-row insert, hex and pooling tests. I want these files formatted exactly as the formatter emits them, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

The ini test builds a table of section, file and expected value triples. It pads the middle column with extra spaces so the entries line up. It then reads "where" from the "Shared" section through KaGetPrivateProfileStringW, with the call and the EXPECT_EQ on the resulting std::u16string spread over several lines. That layout suits a narrower column limit than the one the formatter now uses. The same pattern shows up elsewhere: SQLGetData in the export tolerance fixture, bulkExportResultSet and the log search, the parseInsert condition, the unhexify/unhexifyW ternary, the pool-shutdown SQLSetConnectAttrW call, and the parameter list of BaseConnection::translateOuterJoin. Some of these wrapped only because of the old width. The formatter now joins them or breaks them at different points.

The fix I want is to run the formatter and accept what it produces, not to touch lines by hand. Hand edits would drift from the tool again on the next run. Token sequences must not change anywhere. In the multi-row insert table the formatter actually splits the braced cases so that each field sits on its own line. That is probably because the entries no longer fit its bin-packing once the layout is recomputed. This is fine as long as the values, including the embedded NUL string and the escaped backslashes, stay exactly as they are. Concatenated string literals, such as the pooling trace text, must remain adjacent literals so the resulting string is unchanged.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still compiles and passes with the same expectations, and that the format check reports no differences for these files. I should also check that other files in the tree get the same pass, so the project is consistent.